Nothing shows today, on real block devices, what happens when the disk the user picked is replaced before it is opened. A card swapped in the reader can leave the old device name pointing at a different disk, and a fill or restore could then overwrite the wrong medium. Any write operation started against a disk number that no longer belongs to the device behind the chosen name must be refused without writing a byte. The user should get the usual "cannot open drive" message with the chosen number and error code E13h, and this should be checked against an actual loop device.

The loop-device tests already cover a stale disk number: after the loop is re-attached, opening a `DiskAccess` with the old sequence number gives `NO_HANDLE`. That case only covers a name that no longer leads to the chosen number. The harder case is a name that still resolves, in the back end's look-up, to the number the user chose, while the device opened under that name is a different disk with a sequence number of its own. The guard I care about is the check of the opened handle's own identity, not of what sysfs claims. I still need to confirm that the open path performs that check on the handle.

A real swap between the look-up and the open cannot be reproduced on demand, so I fake the look-up's view instead. I detach the loop and attach it again, which gives it a new disk sequence, and assert that the number really changed. Then I build a small sysfs tree in a temp directory: `block/<name>/dev` holding the real major:minor, `block/<name>/diskseq` holding the old chosen number, and `dev/block/<maj:min>` as a link to the canonical real sysfs node. A `LinuxDeviceSeam` rooted there and installed with `SetDeviceSeam` makes the back end believe the name still carries the chosen number. The device it opens, though, is the re-attached loop.

I drive the whole operation through `RunOperation` with a Fill of 0xFF, not through `DiskAccess` alone. The point is that the engine as a whole refuses, so the test should expect `EngineEnd::Refused` rather than just a failed open. A fill also makes any write obvious, since every byte would change. I snapshot the full 8 MiB backing before the run and compare it after.

There are a few details to handle. The temp directory name includes the pid so parallel runs don't collide. The seam is reset to nullptr inside the scope, before it is destroyed, so nothing keeps a dangling pointer. The tree is removed afterwards. The test needs root, like its neighbours, and uses `VODRAK_REQUIRE_ROOT`. New includes are needed for filesystem, fstream, unistd, the seam and the operation runner.

The test should pin down three things: the backing is byte-for-byte unchanged, the end is `Refused`, and the last message box asked is `ERR_OPEN_DRIVE` (text 120) followed by the chosen number and ":E13h" in parentheses. The message is checked against the chosen number, not the one the loop now carries, because that is the disk the user picked. Whether the open path actually reports E13h for a sequence mismatch still needs a look. If it does not, that code has to change too.